The peak search window has three gaps. Once a search starts, a long file list cannot be interrupted. When it finishes, nothing says how many files were chosen out of how many. A scored search drops each file's score from the result list. The report also lists the chosen files in their own order, not the list's score order. Users need to stop a run partway, see the count, see each score, and get a report that matches the list.

Today Button9Click clears ListBox3, and TestFile and testEachSpectrum add the bare file name to it. A sorted run then refills the list from Report.SelectedByScore or from the collected scores. Once it starts, the loop over ListBox1 runs to the end. Two things stay out of the list: the score, and how many files were selected. ReportText calls Report.Text without any sort flag, so the report cannot follow the list's order.

I'll make one place that adds a result, addResult. When the run scores, it puts the score beside the name and leaves the entry's text as the path, because double-click opens the file by that text. The score can go in the accessible description, written like "Güte …". I'll keep a flag for whether the run scores: it does when sorting or when the rule is Sensitive. I'll put a count line under the list and an "Abbrechen" button beside it, with RunDisplay showing the button. When display.Stopped() reports a stop, the loop breaks and records how many files were searched.

The report remembers whether its run sorted, so its text comes out in that order. The tests need to check several things. The count text, "%1 von %2 Files ausgewählt". Scores that never rise down the list. Report rows that match the list order. A stop by Escape that leaves the bar where it was. Accessibility entries for both new controls. The layout test also has to show the hidden button.